The loop over malformed signature inputs in the MinisignCheck RefusesMalformedSignatures test is wrapped differently from how the project's formatter lays it out at its configured line length. Reformat it so the formatting check passes and diffs stay clean, with no change to behavior.

The test builds a good signature file from `signer.sign(package)` and then walks a braced list of bad inputs. These are a non-base64 string, a lone untrusted-comment line, the file without its first line, a four-line file with dummy payloads, and an empty string. For each one it checks that `verify_minisign` returns false. Right now the range-for header breaks after the colon and pushes the initializer list onto two continuation lines. That seems to follow a narrower column limit than the project's formatter uses. The formatter keeps the first elements on the `for` line and aligns the remaining ones under the first element, one column after the opening brace.

This is purely a layout change, and I am not fixing it by hand in some other style. Rewrapping it the formatter's way is the only layout that survives the next format run. The list has to keep exactly the same five elements, in the same order and with the same contents, and the loop body stays as it is. No new test is needed. The existing assertions still cover the same malformed cases.